Wrapping long text is slower than it needs to be. When a run of one style is too wide for the line and has to be cut, the layout discards the run's shaping, shapes the part that stays on the line again straight away, and leaves the remainder to be shaped again later. It also computes break opportunities for the whole run, although only the part up to the first character that does not fit is ever used. Paragraphs that wrap over many lines therefore repeat this work on every line. Cutting should reuse the shaping already done, with the same line breaks and widths as today.

Today FitRun gets the logical widths of the shaped run and calls ScriptBreak over the full run.count before it knows where the line ends. It then counts how many characters fit and steps back to a soft break or whitespace. When the cut falls inside the run, it builds the rest as a StyleRun with no shaping, resets run.shaped, and calls ShapeRun on the head. So every wrap shapes the head again, and the tail is shaped again when its turn comes. Each later line of a long run pays once more for the text still to come.

The break attributes are the easy part. The backward search reads attributes only at indices up to fit, and fit is below run.count at that point. So I can move the ScriptBreak call after the width loop and ask for fit + 1 characters. If it fails, I keep the current fallback of taking the whole run when it is first on the line and nothing otherwise. I still need to check that the unchanged code between the search and the split never reads attributes past fit.

For the shaping, I will cut the existing ShapedText at cluster boundaries rather than shape again. A small slice helper in the anonymous namespace takes a character range and works out the glyph range from clusterMap. If glyphs are in logical order (not rtl, or glyphsReversed), the range runs from the cluster of the first character to the cluster of the character after the last, or to glyphCount at the end. If they are in visual RTL order, the range runs from the cluster of the last character to the cluster of the character before the first, or to glyphCount when the range starts at 0. The slice copies glyphs, attributes, advances and offsets over that range, and clusterMap and caretStop over the characters. It rebases the cluster indices and checks that each one stays inside the new glyph range.

If any check fails, slice returns null. That happens with bad bounds, an empty glyph range, or a cluster such as a ligature that spans the cut. I do not try to split such clusters; shaping again is the correct answer there. So each half that has a slice is measured with ScriptPlace, and its width is set from the rounded abc.total(). A half whose slice or placement fails has its shaping reset. The head then still goes through ShapeRun as before, and the tail is left for its later turn. Probably the caller already shapes a run with no shaping when it reaches it, but I want to confirm that the rest run, which starts with width 0, really is shaped before it is measured.

One detail: run.shaped is reassigned during the split, so I hold the original in a local shared_ptr to keep it alive while both slices are taken from it. I accept that a slice keeps the advances from the whole-run shaping, so any contextual adjustment across the break point stays. Breaks fall on whitespace or soft breaks, so this should rarely matter. Still, it is the one place where the result could differ from shaping again.

Tests should wrap a long single-style paragraph over several lines and check that the line breaks and run widths match the behaviour before the change. They should do the same for a right-to-left run whose glyphs are in visual order, to exercise the reversed cluster arithmetic. A case where the cut meets a multi-character cluster should show the fallback still gives a correctly shaped run.